The dump command reads a table and writes one JSON object per record. It has two blind spots. When a memo file is damaged and a memo gets cut short at its end, the output looks like an ordinary, complete value. Nothing tells the reader that data was lost. Also, records whose flag byte is neither "live" nor "deleted" are dumped as if they were normal. This happens when another process is still writing the record or a dead writer abandoned it. The output should flag the truncated memos by field name, and it should skip half-written records. Downstream tools rely on this output, so it has to stay stable otherwise.

Right now RecordWriter::Append writes recno, deleted, and the values array, then closes the object. For memo fields (ftMemo, ftBlob, ftDBaseOle), AppendValue calls table_.ReadMemo. When that succeeds, it writes text converted to UTF-8 or base64. ReadMemo returns true even when the memo ran off the end of a damaged memo file, so a cut value and a whole value look the same in the output. RunDump's scan loop filters only on the deleted flag and the optional filter. Any other flag byte falls through and gets dumped.

For the memo case, I record which fields were cut while writing the values. After each successful ReadMemo I check table_.LastMemoCut(). That accessor probably needs to exist on TDbfFile or be confirmed. If it is true, I push def.Index() into a member vector that is cleared at the start of each record. After the values array I emit an optional "damaged" array of field names, converted to UTF-8 with the table's code page. I put it there instead of changing the values themselves. That way the values array keeps its meaning: readers like `append` still get the partial text. Records without damage stay byte-identical to today, which keeps the format stable. I add the key only when at least one memo is cut, and I update the header comment to document it. Storing indices and looking up names later keeps the per-field path cheap.

For the flag case, I skip the record in RunDump unless dbf::IsRecordFlag(record[0]) accepts it. I do that check before the deleted check, because a junk byte should never show up even with withDeleted set. I need to make sure IsRecordFlag accepts both the live and deleted markers. It should probably live next to kRecordDeleted.

Tests should cover four things. A memo file truncated mid-memo gives a record with "damaged" naming that field and a partial value. An intact table produces no "damaged" key at all. Two cut memos in one record are listed in field order. A record with an invalid flag byte is left out both with and without deleted records, while its neighbours still appear.